Palette buttons show each component's symbol shrunk into a small button, with the symbol's texts drawn too. At that size the texts are clutter that hides the drawing. Outside the supplies palette, buttons should show the symbol's lines only. Supplies buttons keep their texts.

Right now SymbolPainter::paint draws the component's routine into a plain Dc at kSymbolZoom and then shrinks the result into the button. Every textOut the routine makes, such as terminal names and labels, lands in the shrunken image. I can't strip texts per routine because there are many of them. So I will give paint a withTexts flag. When it is off, the routine draws into a Dc subclass whose textOut does nothing, and the routines themselves stay untouched. Deciding which bars keep their texts belongs in one place, a paletteShowsSymbolTexts(bar) predicate that is true only for IDR_PALETTE_SUPPLIES. buttonImage will use it, and the public componentSymbolImage gains the same flag. While I'm here, textImage's fallback should trim letters until the text fits in width minus 2. It keeps at least one letter.

The MainFrame palette test compares each button against componentSymbolImage. It now has to pass paletteShowsSymbolTexts(b.bar) so the expected image matches what the toolbar shows. The check that wire and chart-line types give a null symbol only needs some value for the new argument. Those types return before any drawing, so the flag doesn't matter there.